The host program speaks everything into the world channel in fixed English. That includes the season leaders list, the round-stopped notice, spot prizes and the player roster. Hosts who run games for other-language communities need these spoken lines translated, with correct singular and plural forms for points and rounds.

The header declares SeasonLeadersTexts, which builds its lines from literal English. The lines are a framed "Season leaders: name" heading, then one line per leader, from the tenth place up to the first. Each leader line picks " point" or " points" and " round" or " rounds" with a test for exactly 1. That singular/plural choice does not work for languages with other plural rules. I want the function to stay pure and easy to test, so I won't have it reach into Card and Ports itself. Instead I'll pass it a const Speech& that defaults to empty. Then present callers and tests still compile. SeasonLeadersClick will pass SpeechOf(card, ports). The declaration needs core/shell/Speech.h.

The caller-side work is about the same in the other callers. CorrectionLine gets the same defaulted Speech parameter. The spoken constants get marked SAY_TEXT so they can be pulled out for translation, and they go through Said at the point of use. Status-bar notes like kNoHomePage stay unmarked. A test should check that a default Speech still gives the English lines exactly: the heading, the leaders from tenth up to first, and the "1 point in 1 round" forms next to "2 points in 3 rounds".